Today the bake's provenance rows can only be produced by reading the portal and cell archives from disk. When both archives are already held in memory, there is no way to get the manifest's provenance. That memory case comes up when the world is opened from borrowed bytes. The wanted outcome is that the same rows come out, in the same order. The sizes and SHA-256 digests should be taken from the in-memory bytes, and the paths should be kept only as the names the manifest records.

At present `bake_provenance(inputs)` walks the portal and cell archives in turn. For each, it calls `digest_file` on the path, returning "read {path}" on failure. It then records the path, size and sha256 rows before the platform rows. Now that worlds can be opened from memory, those archives may not exist as files at all, so reading the path would fail or digest something else. I'll keep the row-building in one place. A private helper takes a callable that digests an archive given its name and path. File-backed provenance passes `digest_file`, and the in-memory overload hashes the matching span. Copying the row-building logic into a second function would let the two drift apart in key names or row order.

Digesting bytes cannot fail, so the in-memory callable wraps its result in a successful expected. It picks the span by comparing the name against "portal". The header needs `<span>` and `<cstdint>`, plus a small struct holding both spans. A test should check three things. Bytes that match a file must give the same rows as the file-based overload. The path rows must echo the given names untouched. Empty spans must give size 0 with the empty-input digest.